The grid window has no way to see the index entries that belong to the record under the cursor. While checking or tidying records, a user needs to look up a record's names without leaving the grid. Add a "Show Names" menu command that lists the current record's entries.

Today the grid's index-check code, in buildIndexCheck, wires up File's Index Check items and the Abort button, but nothing opens a list of names for the record being looked at. The Indexnames dialog already exists in core. It probably works from the module's Selected_key and Selected_formcode, so I want to set those before opening it. I'll add a "Show &Names" action to the menu bar, with the object name MenShow, and give it a MenShow_Click handler. The handler reads the Uniquekey column of the current grid row inside step(), so a read error is handled the way the rest of this code handles one. It takes the form code from m_type.Code and shows Indexnames modally with the grid as parent.

The header needs the new public method declared, and this file needs the Indexnames include. A test should open a CY window with two marriage records seeded, run a check, and move to row 1. It should then trigger MenShow and confirm three things: Selected_key becomes 2, Selected_formcode is "CY", and the modal dialog's grid lists 2 entries. The test closes the dialog from a zero-delay timer so that exec returns.